When an experiment is starting and a device does not answer, the wait dialog can only cancel the whole start. If one device is switched off or broken, the operator cannot run the experiment on the others at all. The dialog should let the operator go on with the start without the silent device, while cancelling stays the default and still starts nothing.

Right now CWaitDeviceDialog takes only the device address and offers a single Cancel button. Its rejected signal reaches CMainFrame::ShowWaitDialog, which calls m_bench.CancelStart(). ShowWaitDialog already gets the device index but ignores it. So the operator can only wait or abort. I'll give the dialog the index along with the address, add an OK button wired to accept, and in ShowWaitDialog connect accepted to m_bench.SkipWaitingDevice with that index. I'm using the index rather than the address because the bench most likely keeps its waiting devices by position, and addresses could repeat across buses. That bench method is needed too and probably still has to be written. Skipping must make the start move on to the next device, not finish at once.

Cancel stays the default button, so pressing Enter cannot start without a device by mistake. Tooltips explain each choice. A test should use three devices with two silent. It accepts the dialog for 7002, checks a new dialog appears for 7003, and then powers 7003 on. The start should end as Started with three active devices. The skipped device keeps fwMajor 0 and the answering one does not.